The shop's running figures (prices at the current store, bought totals and tax, coupon sums, remaining amount, list building and aisle sorting) work only on the single global program state. They read and write the inventory, the current store, the shop list and the bought totals directly from it. That blocks the phone page's server from computing the same figures for its own inventory and shopping visit without borrowing the shop screen's state. The figures should be computable for any given inventory and visit. The shop screen and the print file should keep showing exactly the same numbers as today.

Today every routine in the figures module takes no state at all. RebuildShopList(), SortShopList(), MarkBought(i), MarkUnbought(i), SetStoreUnitPrice(i, price), SetQuantity(i, q), ItemCoupon(i), ListedCoupons(), RemainingAmount() and the store-taking EffectiveUnitPrice(i, store, rule) all reach into the global state. They use state.inv for the items, state.currentStore for the store, state.shopList and state.shopListCount for the list, and state.shop.boughtCount, boughtTotal and boughtTax for the running sums. state.shop is the shop screen's own state, which also holds shopCursor and lastRemovedItem. So the visit's arithmetic is tangled with the screen's cursor bookkeeping, and the only way to get figures is through the one global screen.

That is the root of the need. The phone page's server should show the same totals, but it would have to poke its data into the global before each call and restore it afterwards. I don't want that. It is fragile, and it makes the figures depend on whichever screen last touched the state. The cleaner split is to pass the inventory and the visit explicitly. The visit gathers everything that belongs to one trip to a store: the current store, the listed items and their count, the bought count, total and tax, and the per-visit memory of where each item was bought. The screen state keeps only what is about drawing, such as the cursor. The unsaved-changes flag is not visit data either, so it moves into a session part of the state.

The signatures follow what each routine actually touches. The store-taking EffectiveUnitPrice needs only the inventory, since the store is an argument. The current-store form needs the inventory and the trip, read-only. RemainingAmount reads both without changing either. MarkBought, MarkUnbought, SetStoreUnitPrice and SetQuantity change both the item and the trip's sums, so both are mutable there. ItemCoupon, ListedCoupons and BoughtCoupons take a non-const trip. I should check in the implementation why, since the purchase-store lookup probably records into the trip's memory. The drawing helpers like ShowHeader, ShowTax and ShowTotal stay argument-free on the screen side. They simply read the global's trip.

Callers have to follow. The shop screen commands (toggle bought, quantity up and down, edit aisle, quantity and prices, remove) pass state.inv and state.trip. CurrentItem and Slot index through state.trip, and Changed sets state.session.unsavedChanges. The print file's item line and shopping list header use state.trip.currentStore, and its loop uses state.trip.shopListCount and shopList. Anything else that reads the old fields, probably the entry into the shop screen calling ForgetPurchases, still needs a look so nothing is left on the old names.

The edge cases are all behaviours I must keep unchanged, not new ones. ClearNegativeTax still clears a negative stored tax but leaves a negative total alone. Coupons are capped at the item's price in the bought total yet count in full against Remaining, which never drops below 0. An item with no price contributes only its coupons. A store price of exactly 0 counts as none for the figures, while below a cent counts as none on the price column. A stray listStatus byte such as 7 counts as not listed. The aisle sort orders empty aisles, then short ones, then raw bytes, then folded names, and it reorders when the trip's current store changes.

The tests should pin down that the numbers are identical through the new entry points. That means the header text for one bought item out of seven with coupons, zeroes on an empty list, the overflow forms, buy and unbuy round-tripping to zero, and bought-item price and quantity changes moving only the total and tax. It also covers unbought changes moving only Remaining and the sort order across two stores, now asserting against state.trip's fields.